The connection pool test is flaky on slow or busy machines. The pool measures idle time with the real steady clock, so a delay between steps can age a connection past its short idle limit and change the result. Tests need to control the pool's time so expiry checks are deterministic.

Right now ConnectionPool reads Clock::now() directly, both in take, where it expires stale entries before looking up the connection string, and in giveBack, where it stamps the returned connection and runs takeExpired. The test builds a pool with a 40 ms idle limit and checks that a returned connection can be taken again. On a loaded machine, more than 40 ms can pass between giveBack and take, so the connection has already expired and the assertion fails. Sleeping longer or raising the limit would only make the race less likely without removing it.

I'll make the clock injectable through the constructor as a std::function returning a Clock::time_point, defaulting to &Clock::now so existing callers stay unchanged. It is stored as a const member and called wherever Clock::now() was used. A function object lets the test capture a local time_point by reference and advance it explicitly. The test should then check that a connection survives without the clock moving, and that it expires only once the test moves time beyond the limit.